The manifest tool carries its own routine for reading a file in 1 MiB blocks and computing its SHA-1 and size. Other parts of the project already need the same digest of a game file, so the logic is duplicated and the copies can drift apart in buffer handling, interrupt checks or error reporting. The manifest tool should get each file's SHA-1 and size from the project's shared file-digest code. Progress reporting and Ctrl-C handling must behave as they do today, and the manifest entries must come out identical.

Right now `listEntries` allocates a 1 MiB buffer and calls a local `hashFile` for each candidate. `hashFile` opens the file with `File::openRead`, reads blocks in a loop and feeds each one into a `Sha1`. Before hashing a block it checks `interrupted()` and fails with the error text "interrupted". It adds the byte count to the `ProgressLine` and returns the hex digest, the total size and the result of `file.close`. The caller then counts one finished file on the progress line and writes the `sha1` and `size` fields.

The shared digest routine in gamefolder.h already does the block reading and SHA-1 work, so I am replacing the local copy with `fileDigest`. The per-block side effects, the interrupt check and the progress update, go into a `DigestObserver` callback. It returns false when `interrupted()` is set and otherwise adds the bytes to progress and returns true. I build that callback once, before the loop, and pass the same one for every file. This way the tool no longer needs its own `kBlock`, buffer or `sha1.h` include. I judge this better than moving `hashFile` into a shared header, because the project already has a digest routine and a second one would keep the duplication.

There are things I still need to check in gamefolder.h. I need to know what the `true` argument selects; I believe it asks for the SHA-1, but I have to confirm that. I also need to know what error text `fileDigest` writes into `err` when the observer returns false. `interruptedRun` prints its own message, but whatever decides to call it may look at the flag or at the string, so the check for "interrupted" may need updating. Another open question is whether the observer runs before or after a block is hashed. Either order is acceptable for stopping the run, since a partial digest is thrown away. Finally, `FileDigest::size` has to have a type that fits the JSON `size` field.

A test should build a manifest over a couple of files, including an empty one, and check that `sha1` and `size` match the values from before. It should also trigger an interrupt during hashing and check that no manifest gets written and the exit code is `kManifestInterrupted`.